The copy-files progress bar does not match the work. It runs on a guessed total: it starts one step in, and when the estimate runs out it wraps back to empty, so the bar can jump backwards mid-install. It should instead count the plan's real steps. It should start empty, move one per finished step, stop at the plan's length and never go back. Users then see honest progress.

Today NextProgressStep treats its second argument as a modulus. The existing test starts the bar at 1 and, with a total of 11, the step after 10 comes back to 0. A total of 0 is guarded only so there is no division. That wrap is the defect. Now that the install probably has a plan with a known number of steps, the total no longer needs to be an estimate, so the function can just advance and clamp. I prefer clamping to keeping the modulo with a bigger guess, because any mismatch would still make the bar run backwards.

The new behaviour needs pinning down. Starting from 0 with a total of 4, four notices should give 1, 2, 3, 4. Advancing again at 4 should stay at 4, neither past the total nor back to the start. A total of 0 should leave the bar at 0. The test also needs a vector of shown steps, like the slideshow test above it. The callers probably still need a look: they should start the bar at 0 and pass the plan's step count instead of the old estimate.